Values that come from the herd data (a sire code or name, a cow number, a life number) are put into the files and requests handed to the milking systems exactly as they are. If such a value holds a line break or another control character, it can end a line early and start a new one that the milking system reads as a record of its own, such as a made-up insemination. Every writer we have (DeLaval, DairyPlan, Taurus and its copy file, AfiFarm and the HerdMetrix log) should keep each value on its own line, with its control characters turned into blanks, and should still write the rest of the value.

Today the writers build their lines straight from the downloaded insemination and the cow map. The DeLaval record file, the DairyPlan modify request, the Taurus write-back request and its copy file, the AfiFarm import file and the HerdMetrix log line all put `byk`, `byk_jmeno`, `cislo` and the cow number into fixed-width columns or separated fields. Nothing stops a carriage return, a line feed, a tab, a C0 or DEL character, or a Unicode line separator from going along. A sire text like "EVIL\r\nVN390006 ..." would end the DeLaval line and begin something that looks like a real VN390006 record, and "I:1;2" after a line break would look like an insemination line in the HerdMetrix log.

The cause is the same in every writer, so I want one shared step and not six private fixes. I plan a helper in the adis layer, probably `adis::blankControls`, that every writer calls on each text value before it formats the value. Dropping the characters is tempting, but in the fixed-width formats that shifts every later column and can merge two words. Refusing the row would throw away a real insemination over one bad character in a name. So each control character becomes exactly one space: the width stays the same, the value stays readable, and "EVIL\r\nVN390006" comes out as "EVIL  VN390006".

Which characters count needs care. Everything below a space, DEL (0x7f) and U+2028 are the ones I test for; U+2029 and the C1 range probably belong in the same group. The Taurus copy file is written as Windows-1250, where U+2028 cannot be encoded at all, so the blanking has to happen before encoding, not after. The helper must also keep a null string null. Several writers tell an unknown value from an empty one (DeLaval writes question marks for an unknown sire and blanks for an empty one), so `blankControls(QString())` has to return a null `QString` and not an empty string.

Beyond calling the helper in each writer, I need to check where values are cut to a column width. Blanking runs on the whole value, and the cut comes after, so the column stays exactly as wide as before. The cow number reaches the writers through the `QMap` of cow numbers and not through the row, so that path needs the helper too. So does the life number in the HerdMetrix log.

For the test I'll add a data-driven `hostileValues` next to the existing adis tests, with one row per writer and field: DeLaval sire and cow, DairyPlan sire, Taurus cow id in both the request and the copy file, AfiFarm bull code, bull name and cow, HerdMetrix bull and life number. A small `writtenBy` helper builds one insemination of cow 7, life number 100, with the chosen field replaced, and returns the text. For the copy file it writes into a `QTemporaryDir`, reads the file back with the Windows-1250 codec and turns CRLF into LF, so the check works the same as for the in-memory writers.

The checks are these. The hostile text has as many line feeds as the same text written with the plain "EVIL". Every character is a line feed or at least a space, and is neither DEL nor U+2028. "EVIL  VN390006 " appears, so the value is kept and blanked, not dropped. No line starts with the forged "VN390006     9". A last line checks that the helper gives back a string equal to a null one, which an empty string would pass as well.